When a query contains a word that is missing, the planner still widens it. The extra terms then come only from the query's stop words and one-letter tokens, or from words that are gone. The result is matches the user never asked for. A query with missing words should stay unwidened, just as it already gets no terms of its own.

In plan_query, each token's term goes into either stop_terms or content, unless it is already there. When asked.words_missing() is true, chosen points at an empty vector named none. The loop then adds nothing and own_terms is set to zero. But the function does not stop there. Whatever follows own_terms, which is most likely the widening step, still runs on a plan that has no terms of its own. For a missing-words query, anything widening can draw on comes from stop words, one-letter tokens or missing words. None of those should turn into matches.

I will return plan right after the words_missing check, with a comment saying why. chosen then only picks between content and stop_terms, and the none placeholder goes away. Guarding the widening code itself would spread the same check into a second place. One caveat: own_terms is now never assigned on this path, so I need to confirm its default in QueryPlan is zero. A test should check that a query with a missing word plus stop words gives a plan with no terms at all, widened ones included.